The plug-in menu's manual link points at a PDF in the user's shared documents folder, which is often not there. Both "Change log" and "Download" open the same web page. The manual and change log should come from inside the plug-in bundle. A link whose target a build lacks, such as a download page in a build with no maker's web address, should show greyed out rather than open nothing useful.

Right now MakeEditorLinks takes a documents folder and builds a manual path from the product name and a "manual.pdf" name without checking that the file exists. The editor passes UserDataFolder() for that folder, although the comment says documents folder. The only change-log link is the web page under productSite with "#Changelog", and the menu probably uses it for both "Change log" and "Download". If the vendor URL is empty, that still yields a relative-looking "/products/..." string. I'll have the caller pass the bundle's Resources folder from graphics.GetResourcePath(). The manual and CHANGELOG.txt ship there, at fixed relative names I'll declare in this header. Each path is filled in only if the file is a regular file, so a missing file or an empty folder gives an empty string. The web link becomes a separate download field, set only when productSite is non-empty. Dropping the existing changelog member changes the struct, so the menu code must switch to the new fields and disable items whose text is empty.

Tests should pin four things. With the files and a site, all fields are filled. With no site, no folder or a folder lacking the files, and no data folder, all fields are empty. The length cap still holds. The built bundle really contains the manual, its pictures, and the change log.